Saving the picture offers only PNG, SVG and PDF. There is no way to get a PNG at twice the size, which is what high-DPI screens and icon sets want. Such a file follows the common "@2x" naming convention. I want a fourth choice in the save dialog, a PNG twice as large. It should be recognised by a name ending in "@2x.png", and the name should follow the choice of format.

Today AskSavePath builds a QFileDialog from the picture filters. When the typed name carries some other extension, it appends the chosen format's extension. Picking a filter only swaps the extension of the typed name. FormatOfPath decides the format from the suffix alone. A double-size PNG has the same suffix as a plain one, so the suffix cannot tell them apart. The only distinguishing mark is the "@2x" at the end of the base name. So the format has to be read from the base name, and the dialog has to add that mark or drop it when the user switches filters.

I connect filterSelected and map the filter's index in the list to a PictureFormat. That relies on the filter order matching the enum order, so the new filter goes last. I then rebuild the name through PictureFileName, which strips an "@2x" at the end of the base name and re-adds it only for Png2x. I skip the rename if the filter isn't in the list, if nothing is typed, or if the selection is a directory.

After accept, a name typed without the mark under the double filter would still read as a plain PNG. So when the chosen format is Png2x and FormatOfPath returns Png, I rename the file in its own directory.

Tests should pin the detection rules: capitals count, a mark anywhere other than the end of the base name does not, and a "@2x" SVG stays an SVG. They should also pin the naming round-trip, and check that the saved image is exactly twice the picture's pixels, the same at every zoom.